Mail often arrives in character sets that the charset translation layer cannot load today. These include ISO-8859-15, the Windows Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese code pages, GBK, GB18030 and UTF-16, whether with a byte-order mark or big-endian only. Bodies and attachment file names in these sets cannot be translated into LMBCS, so they come out garbled or are refused. Mail labelled GB2312 is also often really GBK, and its extra characters fail to decode. These sets should load and translate. Text labelled GB2312 should be read with GBK's added characters but still written as plain GB2312.

Today `kCharsets` maps each charset id to an ICU converter name, and `CharsetLoad` opens that converter into a `Table`. `DecodeSet` then runs the converter, sizing its output at two UTF-16 units per input byte. The table has nothing for the sets mail commonly names beyond the platform's list. The platform header is getting its own ids for them (3401 through 3412), and the mail-side name table maps labels like "cp1253" or "x-gbk" onto those ids. My part is to give each new id an entry whose converter name ICU knows: "ISO-8859-15", "windows-125x", "GBK", "GB18030", "UTF-16", "UTF-16BE". For these, ordinary ICU conversion is enough.

The odd case is `CHARSET_GB2312_GBK`. A plain GBK converter is not the right reading for it. The test expects GB2312's own codes to decode exactly as the GB2312 table (id 27) decodes them, for example "\xA1\xA4". Only codes that GB2312 leaves unassigned, or that have leads below 0xA1, should fall back to GBK. Writing must also match id 27 byte for byte. So the entry keeps the "GB2312" converter, which handles encoding and the representable set, and I add a `gbkCharacters` flag to `CharsetEntry`, defaulting to false so existing rows stay untouched. I copy that flag into `Table` at load time. When the flag is set, `DecodeSet` hands decoding to `gb::DecodeGb2312WithGbk` from a new `gb_with_gbk.h`. That call is placed after the existing empty-input and length guards, so those still apply, and a false return from the helper maps to `ERR_TRANSLATE`.

Edge cases the helper has to get right: a lone trailing lead byte like "\xD6" becomes U+FFFD, "\x80" reads as the euro sign, and "\xFF" becomes U+FFFD. For UTF-16, the existing two-units-per-byte bound still holds. ICU's "UTF-16" converter probably honours a BOM and otherwise defaults to big-endian, which is what the test pins down, surrogate pairs included. Tests cover decoding for several of the new sets, the GB2312+GBK mix against table 27, and writing.